Filling a large in-memory worksheet row by row, the usual way a sheet is built, costs more time and memory than it should. Every row access repeats a full search for its chunk and then for its place within the chunk, even when the row is the one just used or the next one down. Also, when a chunk fills up and splits, the half it keeps holds on to spare room for far more rows than it has. Writing rows in order, and reading the same rows again and again, should be fast and should not waste memory.

Today `ChunkOf` does an `upper_bound` over `Starts()` on every call. `GetOrCreate` then does a `lower_bound` over the chunk's entries to find the offset. Callers mostly touch rows in order and reach the same row many times, so both searches repeat work whose answer barely changes. I cache the chunk found last in a mutable `lastChunk_`, which needs a new member in the header because `ChunkOf` is const. On each call I check that the cached index is still below `starts.size()`, that the row is at or after `starts[lastChunk_]`, and that it lies before the next start or that the cached chunk is the last one. Because the check runs on every call, a stale index left behind by a split or a rebuild of the starts is never trusted. If the check fails, the call falls back to the binary search and stores the result. Since a const method now writes state, whether any callers run lookups from more than one thread still needs a look.

In `GetOrCreate` I test the chunk's last entry first. If its offset equals the wanted one, it is the row. If it is smaller, the new row goes at the end. Otherwise, and when the chunk is empty, the code still uses `lower_bound`.

In `Split`, rows added in order grow the left chunk to its limit, and after `resize(mid)` it still holds all that capacity. A `shrink_to_fit` after the resize releases it.

Tests should cover lookups in order, in reverse and at random, rows on chunk boundaries and in the last chunk, lookups right after a split, and asking again for an existing last row, which must not create a duplicate.